The job worksheets keep their own "job unsaved" flag, and it is set by hand in scattered places: after a note edit, after a room calculation, when a job opens with a changed customer, and reset by the main menu. These places drift apart. Whether Save Job is waiting should follow the job document itself, so every worksheet agrees on one answer.

Right now the load worksheet connects RoomNotePanel::edited to markJobUnsaved, and calculateTypedRoom calls markJobUnsaved after storing the room. openJob sets the flag when the customer changed. MainMenu::openJobWorksheet clears it with setJobUnsaved(false). That is four hand-kept spots for one fact. The job document already knows when it has changed, since setRoom and the note panel both go through it. So I will let the unsaved state come from the document, which presumably offers something like isUnsaved, and I will drop the manual calls. The RoomNotePanel is still constructed and parented to this, but I no longer need the pointer or the connection. Whether the document marks itself dirty on a note edit and on a customer change still needs a look.

The tests must change with this. Tests that read sheet->jobUnsaved() should check whether Save Job is waiting. Tests that forced the flag with markJobUnsaved should make a real edit instead, such as typing a customer note. The main menu test should assert that the document is not unsaved when a worksheet opens. The cooling-cost and heating-cost cases also need checking: a table worked out from saved values must not count as new, while accepting a questioned heat loss must.